The engine bridge exposes SMS, STK, USSD and call-record operations, but not the phonebook. Anything that drives the card through the bridge cannot load contacts, count or walk them, add, copy, update or delete them, manage contact groups, find which characters a number may contain, or look a contact up by phone number. The card-engine adapter needs these operations to present a phonebook to the application. The wanted outcome is full phonebook and group access through the bridge, behaving like the existing call-record access. Updating a group must return a clear "no engine" status when no base is set up, not crash.

This file is a thin layer of free functions. Each takes a `TBL_base*` and hands the call to one of the base's sub-objects. The call-record functions do exactly this, for example `CallEntryCount` simply returns `base->m_cr->CallEntryCount(listType)`, and SMS, STK and USSD follow the same shape. The base also holds a phonebook object, `m_pb`, but there are no entry points for it. So the adapter layer above the bridge has no proper way to reach contacts or groups.

I'll keep to the established pattern and add one forwarding function per phonebook operation. The contact functions cover loading, counting, first/next iteration (both copying into a caller's `ContactRecord` and returning a const pointer), fetching a whole vector, add, copy-to-storage with a target group, update, remove, and find by number. The group functions cover listing, name lookup, add, update and remove, plus removing a group's contacts and reading the allowed number characters. Each keeps the member's own signature and return type. The vector-returning contact call gets the name `ContactsOf`, which is probably there to tell it apart from the adapter's own `Contacts` method. `FindByNumber` takes a `std::string_view`. The storage it searches comes from the record the caller passes, not from a separate argument, so callers must set `record.storage` before calling. The adapter already does this. The file also has to include the phonebook table header and the startup header, the latter for `BL_ERR_NO_BASE`.

Most of these wrappers dereference `base` without checking it, like the call-record ones, because the adapter tests `g_blBase` itself and returns `BL_ERR_NO_BASE`, an empty vector, zero, or `NoContactForNumber` as fits. `UpdateGroup` is different. The adapter calls it straight through with `g_blBase` and does no check of its own, so the wrapper has to guard: it returns `BL_ERR_NO_BASE` when `base` is null. The header comment gives that value as 4001. I could have moved the check into the adapter to match the others. Keeping it in the wrapper means any direct bridge caller also gets the status instead of a null dereference, and it is what the header documents.

Other pieces change alongside this. The bridge header declares all these functions and pulls in the contact record definitions, `<string_view>` and `<vector>`. The card-engine adapter implements the phonebook interface on top of them. The scripted test engine runs its own phonebook store, or forwards to a real engine, so tests can exercise the same interface without hardware.

Tests should pin down a few things. `UpdateGroup` with a null base must return `BL_ERR_NO_BASE`. Each wrapper must pass the phonebook's results back unchanged, including the `uint32_t` count and the vectors. `CopyContactTo` must fill its `out` record. `FindByNumber` must honour the storage set in the record. It is also worth checking that first/next iteration through the bridge visits the same contacts as the vector returned by `ContactsOf`.